When the batch tool is given a parameter that reads as a number but means nothing, such as a zero P0 or a negative Mt, it prints only the general input message. It never says which box is at fault or what it must be. It should name the parameter, its value and the condition it breaks, so the user can fix the scenario without guessing. The separate "no step made" warning about Mt should go.

Today `Run` prints `start.message` alone when `StartReplay` is refused, then returns `kBadParameter`. `CheckTheEnd` returns early when the scenario has steps. Otherwise it fails if `EndsWithinLimit` says the run cannot reach T = 12*Mt, and it also warns on stderr when T is already at or past 12*Mt at the start, telling the user to give a positive Mt. The session's start now checks parameters against their rules before starting. `Outcome::badParameter` carries the broken `ParameterRule`, and the tests show a negative Mt, a zero Mz or a zero P0 being refused there. So the case the warning caught probably never gets past the start any more, and the warning is dead weight. I fold `CheckTheEnd` back into the single step-count check.

For the refusal I use the rule when there is one. I print the message, then the parameter's name from `kParameterNames[rule->index]`, the value from `session.Typed()` at that index formatted by `NumberText` with a '.' separator, and then "нужно" with the rule's condition. When no single parameter is to blame, the old bare message stays. The exit status is unchanged. It is worth checking that `session.Typed()` holds the replayed values after a refused start, and that the names are null-terminated, since I pass `.data()` to printf. A test should run the batch tool with Mt = -1 and check the exit code and that stderr names Mt with its value and condition. It should also confirm that a positive Mt with no `--steps` still ends within `kMaxSteps`.